When the sitemap run walks the local folder, symbolic links that lead outside it are skipped, and all we get is a count of them. The report of files left out of the sitemap cannot say which files those were, or where they sat among the other pages. For links to files, I want each one named by the path it would have been listed under, along with its place in the walk order. The report can then list them next to the other left-out files. Links to folders only need to stay counted, and the list of collected files must not change.

Today the walker reads each folder's entries and classifies every one with `KindOf`. A link whose target lies outside the site fails with `EXDEV`. The code then stats the target with `fstatat`, and if `KindOfTarget` says the entry would have been taken, it increments `SkippedLinks` and returns `Skip`. A broken link, or any failure other than `EXDEV`, is skipped without being counted. So the walk ends with a number and nothing more. The name is gone, and so is the point in the sorted walk where the link appeared. That point matters because the left-out report on the sitemap side is meant to interleave these entries with the kept files.

The obvious shortcut is to push the name into a side list right inside `KindOf`, but that would be wrong in two ways. `KindOf` sees the entry name and the relative path, not the listed path prefix. It also runs before the folder's entries are sorted, so the order would follow `readdir` order instead of the case-folded order the walk uses. Instead, I'll let the link travel through the listing as an ordinary file entry marked `LeadsOut`. It then sorts with the real files by the same `Key`/`Name` comparison. When `Walk` emits files, a marked entry goes to the skipped list rather than `FList`. Its position is `FList.size()` at that moment, which is the number of files already listed, and that is exactly what the caller needs to place it. Putting the links into `FList` and filtering them out later would change what every caller of `CollectFiles` receives, so I'll avoid that.

Only links whose target classifies as a file become the new `FileOutside` kind. A link to a folder outside still adds to the count and still returns `Skip`. A broken link still neither counts nor appears. The counting rule stays as before: anything `KindOfTarget` wouldn't skip is counted. The skipped list is an optional pointer. When it is null, marked entries are simply dropped, so the walk behaves as it does now and the returned count is unchanged. A link can sit after the last listed file, in which case its position equals the final list size. The caller has to handle that, which is probably why its merge loop runs one index past the end.

The `TSiteFolder` overload of `CollectFiles` gains the pointer parameter, defaulting to null in the header, and passes it to the walker. The header also needs the small `TSkippedLink` record holding the path and the position. On the sitemap side, `CollectAndFilter` passes a vector and merges these links by position with the filter verdicts. That part belongs to the run code, and how it reports them needs its own look.

The existing link test should run the walk a second time through the site-folder overload and check the following. The count is still 3. The file list is identical to the plain call's. Exactly one skipped file comes back, the external file link, with the path prefix applied. Its position is 4, which falls between `chain2.htm` and `roundtrip.htm` in sorted order. That pins both the naming and the ordering, and it confirms that folder links are counted but not named.